The console stalls the network whenever the terminal stops cooperating. Standard output is one large buffer written in place before each wait, so Ctrl-S, or a pipe nobody reads, blocks the program and vectors stop being served. While a line is typed, the socket is even left unread once the held printouts near the buffer's size. Running the program in the background stops it as soon as it touches standard input. Vectors should keep being received and handled in all of these cases, and input should resume normally when the program returns to the foreground.

Today `Waiter::wait(Waiting)` polls standard input whenever `input_` is set, with no regard to the terminal's foreground. From a background job that read brings a SIGTTIN and the whole process stops. Output goes through `buffer_output`, `flush_output` and `output_errno`: stdout is fully buffered and written in whole pieces before each wait. Any write blocks on a terminal that is not reading. In `Waiting::kLine` mode the socket is dropped from the poll once `__fpending` passes the hold limit. So the stall has two causes: output written inline, and input read regardless of the job's place on the terminal.

I am moving output to a bounded queue with its own writer thread, in a separate unit, so the three buffer functions leave this header. Holding printouts while a line is typed becomes the queue's concern, through a hold and release pair around `read_line`. That makes the `Waiting` distinction pointless: the socket is always polled and `wait()` takes no argument. The waiter needs to know whether standard input is a terminal, so the constructor gains that flag. A query says whether input may be read now: input is still wanted, and either it is not a terminal or we are in the foreground. `wait()` also returns a new reason when that answer changes from what it was at the start, so the caller can re-show its prompt. In the background it polls only the socket and a wake descriptor that SIGCONT and the writer signal. It also looks again every 1000 ms in case no SIGCONT arrives. An incomplete vector's deadline still bounds the wait.

Callers must pass the third argument. `outcome_of` treats the new reason as going on. `prompt_words` switches to hold and release. `clear_screen` should no longer write to the terminal directly. Tests should pin down four things. Vectors keep being handled while the job is backgrounded or stdout is blocked. Returning with fg resumes reading. Non-terminal input behaves as before. An output failure still ends the wait.